On a fresh account with no Documents folder, the configuration file dialogs start in a folder that does not exist. They then open somewhere unexpected and offer the folder's name as the file name. The same happens when a remembered folder has since been deleted. The dialogs should always start in a folder that exists.

Today DocumentsFolder just returns QStandardPaths::writableLocation for DocumentsLocation, whether or not that folder is on disk. A new user account may not have it yet. When a file dialog is handed a missing folder, it opens elsewhere and puts that folder's name in the file name box. A folder remembered from an earlier session can have the same problem after it is deleted. I'll have DocumentsFolder check the path with QFileInfo::isDir and fall back to QDir::homePath when it is missing. I'll also add ExistingFolder, which returns the given folder if it is a directory and otherwise returns DocumentsFolder. That way there is one fallback chain instead of checks scattered across each dialog call. The header comments need to describe both functions. The callers that pass remembered folders to dialogs probably still need switching to ExistingFolder, so I have to look at those.

The test should remove the Documents folder and call Start. It should then expect configFolder to be home, and expect a gone folder to resolve to home. Next it should recreate Documents and expect DocumentsFolder to return it, and expect a gone folder to resolve to it. An existing folder must come back unchanged. The test removes Documents again at the end to clean up.